The pack save benchmark no longer measures anything meaningful. It times repeated saves of an unchanged pack against a libzip rebuild of every file. Saving is meant to become cheap when only one working file changed, because it reuses what the old archive already holds. Saving from scratch still has to pack everything. A single "save" figure mixes these two paths and compares one of them against the wrong yardstick. I want the benchmark to report each case on its own, each with a fitting baseline and its own ratio limit, at both 16x and 128x.

Today BM_Save opens a generated pack and pairs two things in every iteration. The baseline, BaselineAdd, builds a fresh deflate archive of every file in ZipDir. The measured side calls TTexturePack::SavePack with nothing changed between rounds. The header comment says SavePack rotates the backups and rebuilds the archive beside the old one. The ratio printout then checks both sizes against 1.2. That made sense while SavePack recompressed everything. The save is now supposed to write the next archive from the packed bytes of the unchanged entries plus whatever changed. It forces that to disk, backs up the old archive and moves the new one into place. So the old pairing no longer says anything useful. It probably hits the reuse path on every round, and it compares a mostly copying save against a full compression.

I am splitting the benchmark into two. The first covers the common case of a user editing one file and saving. For that, the honest floor is copying the archive file, because a save that reuses every unchanged entry cannot do much better than writing the same bytes again. The baseline is therefore a std::filesystem::copy_file of PackPath to a scratch copy under packs/, with overwrite_existing so repeated rounds work. It uses the error_code overload, so a failed copy does not throw inside the timing loop. The measured side rewrites pack.txt in ZipDir and then calls SavePack. The content carries a round counter, so every save sees a real change. Otherwise the save might find nothing to do and look artificially fast. SavePack also forces the file to disk and does the backup and rename, none of which a plain copy does. So I am allowing this case a looser ratio, 1.5, rather than 1.2.

The second case keeps the old libzip comparison but makes sure SavePack really packs everything. Deleting PackPath before each save leaves no archive to reuse. The new archive is then built entirely from the working files, which is the like-for-like match for BaselineAdd adding every file. Its limit stays at 1.2, as before. The name BM_SaveEverything says plainly which path it is timing.

I am rewriting the header comment to describe three measurements: open, save of one change and save of everything, each with its baseline. The BENCHMARK registrations change from one to two. Both keep Arg 1 and Arg 8, millisecond units, manual time and a 3 second minimum. The ratio lines in main change to four named entries pointing at BM_SaveOneChange and BM_SaveEverything.

There are a few edge cases. Both benchmarks share the cached OpenedPack for each size. After BM_SaveEverything deletes and rewrites the archive, a pack is still in place for whatever runs next, because SavePack puts a new one there. The one-change case leaves pack.txt modified, which should be harmless for later runs, but I still want to check that OpenedPack does not assume it is unchanged. The backup rotation runs on every save in the one-change case. I need to check that it does not grow the scratch folder without bound over a 3 second minimum.

To check the result, a SavePack failure on either side must still end the run through SkipWithError. Both pairs should appear in the ratio report at 16x and 128x. The one-change ratio should stay under 1.5 against a copy, and the everything ratio under 1.2 against libzip, at both sizes.